Tests that start the real executable under faked time write its run log into the developer's own state folder, because a plain start now records itself in a run log. Each test should keep that log inside its own temporary folder, leaving the user's state alone.

The helper that launches the program builds its environment from the system environment. It adds LD_PRELOAD for libfaketime, FAKETIME for the chosen moment, and an ASAN_OPTIONS tweak. It passes XDG_STATE_HOME through unchanged. A start without arguments now leaves a record in the run log, which probably lives under the XDG state directory. So every test run would append to the developer's real log. Worse, a test that wants to read the log back could not find it in any predictable place.

The cleanest fix is to set XDG_STATE_HOME to a "state" path inside the test's TempDir, using folder.file like the other paths there. Then the log lands where the test owns it and is removed with the folder. I would rather not teach the program a special log path, since a test should not need one. I still need to confirm the log code resolves its location through XDG_STATE_HOME and creates the missing directory itself. A test should start the program with no arguments and find its record under the temporary state folder.